When the server cannot send to a DTU, the refusal it reports is a fixed English string. "no such connection" also reads like internal jargon. These messages reach the user, so they should go through the project's translation mechanism like the rest of the UI. The missing-connection case should say plainly that the DTU has disconnected.

TestServer::Send returns a refusal string when it cannot queue bytes. If the id is no longer in slots_, it returns "no such connection". If the queued backlog plus the new bytes would exceed options_.maxQueuedBytes, it builds "the DTU is not reading: N bytes still wait" by string concatenation. ServerThread pushes these refusals straight into news.notSent, so they probably end up in front of the user. They are untranslated, and the first one says nothing about why the connection is gone. The practical reason is that the DTU disconnected, so I reword it to say that.

I wrap both messages in DTU_TR under a "server" context from common/Tr.h. For the backlog count, concatenating around a translated fragment would pin the English word order. So I use a single template with a %1 placeholder and fill it through text::Fill, which lets a translator move the number. The "no DTU is connected" message in ServerThread gets the same treatment. A test should check that a send to an id that has gone away yields the new wording, and that the backlog message still carries the waiting byte count.